When the system clock is set back, or two snapshots are made in the same second, a new snapshot can get a name that sorts before the existing ones. The history's order then no longer matches the order in which snapshots were made, which affects which snapshot is treated as the newest. Every new snapshot's name should sort after all existing names, whatever the clock says.

Right now SnapshotBackup::Finish builds the name from the current time with sequence 1. It keeps incrementing the sequence while a file with that name exists in the store. That only avoids collisions. If the clock has gone back, the name carries an earlier time and sorts before snapshots already in the history, and nothing detects it. The fix is to base the name on the newest existing snapshot rather than on the filesystem. If there is no snapshot, or the name for the current time already sorts after the newest (checked with MadeBefore), I use that name. Otherwise I keep the newest's time part and append the newest's sequence plus one. history.front() is probably the newest, which I should confirm, and the access() probe goes away.

There are a few edge cases. A plain name counts as sequence 1, so the same second gives "-2". The sequence must compare as a number, so "-9" is followed by "-10", and MadeBefore already does that. Because a clock that stays behind keeps reusing the newest's time, sequences can grow large, so IsSnapshotName needs a looser length bound on the suffix. The tests should fix the exact name for an empty history, a later time, the same second, the 9→10 step and a clock set back. They should also check that every result sorts after the newest.